When a pool folder is refused because other users may write to it and it lacks the sticky bit, the message only states the problem and leaves the organiser guessing how to fix it. The refusal should name the fix itself, "chmod +t" on that folder, so the organiser can act on it directly.

Today the refusal for a folder that others may write to reads "other users may write to X and it lacks the sticky bit." In some places it is followed by "(it belongs to <user>)". The message tells the user what is wrong but not what to run. I want every such refusal to end with "(give it the sticky bit: chmod +t X)", with X being the same cleaned path the message already names. That includes the group variant, which names an unlisted group. The owner note gives way to the fix, because the fix is what the reader needs. It makes more sense for the wording to come from one shared place that builds the reason than to be patched into each caller, so all the paths stay consistent.

This test, where a mailed copy sits in a shared folder, has to expect the new wording. The path appears three times, and the sentence closes with ")." before the paragraph about other users' files. The deployment, network-folder and process tests have to change the same way. The tests should pin the exact full text, so the path shown in the fix is provably the same one named as writable.